Metric request bodies are accepted even when something follows the JSON value, such as a second value or stray text. That trailing text is silently dropped. A body must be exactly one JSON value, optionally followed by white space. Anything else should be refused as invalid JSON, "jsonrpc" error 5, rather than half-read.

Today convertMetrics calls json::parseElements directly and turns a false return into an InvalidJson error. Otherwise it returns the first conversion fault. parseElements, like parse, ignores whatever follows the value, so a body such as an array followed by junk gets its elements converted and reported as fine. I could have each caller check the tail itself. It is cleaner to give parse and parseElements a parameter for what may follow the value, defaulting to the current behaviour so other callers are unaffected. The request-body helpers then ask for white space only. convertMetrics goes through a shared parseJsonBodyElements helper, so the metric path and parseJsonBody follow one rule.

There is an ordering subtlety. The tail is checked only after every element has been handed over. Elements may therefore reach onMetric before the body is rejected. The parseMetrics comment says the list is left untouched on any error, and that still needs a look. Because the read error now wins over a conversion error, a body with both faults reports code 5. Tests should cover trailing white space (accepted), a trailing second value or stray text (code 5), and a bad member plus trailing junk (code 5).